Two kinds of oversized geometry still break windows. Controls in a window that has no layout can be moved or resized to sizes far past any screen. Nothing puts them back, so they keep Qt's own largest size. The random caller saw one combo box, 2,432 × 16,777,215, ask for 163 GB when it painted.

A dialog sized to a fraction of its screen also misbehaves when the fraction is extreme, negative, infinite or NaN. Its size is cast to int from out of range, which is undefined behaviour and is flagged by UBSan.

In every case, each control and window should stay within the toolkit's largest size and still paint.

The existing huge-sizes test only checks controls that sit inside a form's layout. There, the layout runs after any move and pulls every control back within the toolkit's bound. That is why the case that moves the combo box unscaled to INT_MIN × INT_MAX passes in that test: it exercises the layout, not the control's own clamping. A control placed straight into a plain QWidget has no layout behind it. A MoveWindow or MoveWindowUnscaled with INT_MAX sizes probably ends up only limited by Qt's QWIDGETSIZE_MAX, and the backing store for such a widget is what reached 163 GB.

So the bound has to be applied where a control's geometry is set, not left to a layout. I'll clamp width and height to the same largest size the dialog code already uses before they reach Qt. That way a control keeps a sane size whether or not anything lays it out afterwards. Clamping at paint time instead would leave the widget's size itself huge, and every other consumer of that size would still see it, so I prefer fixing the geometry. The layout case also needs a look. When every control asks for 16,777,215 × 16,777,215, their sum far exceeds the bound, and the window must still be capped. I'll rename that test case so it says so.

The screen-fraction path is a separate defect. The dialog multiplies the screen size by a caller-supplied double and converts the result to int. For -1e300 or minus infinity that conversion is undefined. NaN, zero and negatives give nonsense sizes even when the cast happens to survive. I'll do the whole computation in double, clamp it into the range from 0 (or a minimum) up to the largest size, and map NaN to something bounded, all before any cast. Clamping after the cast with qBound on int would be too late, because the UB has already happened.

The edge cases I want covered are these. For fractions: -1e300, minus infinity, -1.0, 0.0, NaN, 0.5, 1e300 and plus infinity. For moves: x at INT_MIN with a normal width of 2432 and INT_MAX height, which should clamp only the height and keep the width exact. And a group box moved to INT_MAX on both axes, since a group box's paint is what crashed before. I need to check that kInfinity and kNaN are available in the test file, and define them if not.

For tests, I'll move the combo case out of the layout test into a new one, ControlsOutsideALayoutPaintAtTheBound. It builds a bare QWidget holding a ComboBox and a GroupBox, shows the window and waits for exposure. Then it moves both controls and expects the combo's size to be exactly 2432 × the largest height and the box's size to equal largestSize(). Finally it calls expectDrawable on the window.

The fraction test builds a dialog whose scroll area holds a 3000 × 3000 label, so fitting actually matters. It creates a CountingDialog for each fraction and shows it modeless, then processes events. It expects the window's minimumSize to equal its maximumSize, meaning the size is fixed, and both dimensions to stay within the largest size. Run under UBSan, that test pins down the cast as well as the bound.